When I am editing one of the input grids on the first tab, switch to the results tab and then come back, the focus and the current cell are not reliably where I left them. The next keystroke can go to the wrong widget or the wrong cell, or it can be lost. This also happens when the calculation fails with a validation message, and in step mode, where dialogs pop up during the trip. After any number of round trips, typing should change exactly the cell I chose and nothing else. A plain line edit that had the focus should also get it back.

The form has a first tab with two line edits and two grids, StringGrid2 and StringGrid3, and a second tab that shows the results. Going to the results tab starts a calculation. Depending on the input and the mode, that calculation can show message boxes: an "'5o' is not a valid integer value." error, or the "Следующий шаг" prompts in N5 step mode. The existing tests already have helpers for this: clickTab, grid, inputSnapshot, BoxAnswerer, typeFourStationExample. None of them checks what happens to keyboard focus across a tab switch.

The likely cause is Qt's normal tab handling. When a page is hidden, focus moves to some widget on the new page. When the user comes back, focus goes to the first focusable child, not to the widget the user was in. Modal boxes make this worse: when one closes, focus returns to whatever was active at that moment. That can be a widget on the hidden page, or a disabled one. So I plan for the form to remember the focused input widget when it leaves the input tab and restore it on return. The grid keeps its own current index, so restoring focus to the right grid should be enough to bring the cell back as well. I prefer this over fiddling with focus policies or tab order. Those would only choose a fixed default widget, and the user's actual choice would still be lost. The fix itself lives in the form code, which I still need to look at closely.

The tests need to act the way a user does. A helper clicks the cell with the mouse at the centre of its visual rect, so focus and the current index are set the real way. Another helper types into the focused widget, which starts the editor, and presses Return in the editor that now has focus. A shared check then does several round trips and asserts two things after each one. The grid is QApplication::focusWidget again. Its currentIndex is the chosen cell. After the last trip, the input snapshot has not changed. While the results page is showing, whatever the form reports as focused must be visible and enabled. Since dialogs may deactivate the window, the helper re-activates it and waits with qWaitForWindowActive before comparing focus. An optional callback lets a caller run code while the results page is up. I take it as a std::function, which is why I need the functional include.

The final check types "5" and expects exactly one entry of the snapshot to change. Computing the index of that entry depends on how inputSnapshot lays out its entries. From the existing layout I take it as two line edit values first. After that comes a block per grid, each with one leading entry followed by rows of 23 cells. If that layout assumption is wrong, the expected list will fail loudly rather than pass quietly. I pick the grid's block by its objectName.

For edge cases I cover several cells in both grids with different trip counts. I also cover a failed calculation, where the boxes come back on every trip: two trips should give two identical error texts. I cover N5 step mode too, where the step prompt must appear and must still leave focus correct. Each scenario is followed by a second grid check, to show the form has recovered. A trailing check sets focus on edit1, does one round trip, and expects edit1 to have focus again.

What the tests must pin down: focus and the current cell survive any number of trips. No hidden or disabled widget holds focus while results are showing. Dialogs shown during the calculation do not move focus. In the plain case no box appears at all. The single typed value lands only in the chosen cell.